The engine test file does not match the layout the project's formatter produces. Long lines run past the column limit, some comments are aligned by hand, and some case tables are laid out one entry per line in a way the formatter would rewrite. Because of this, running the formatter over the tree reformats this file, and probably others, producing noisy diffs unrelated to the actual work. The file should look exactly as the formatter leaves it. The tests must keep the same cases, values and results, and the code's behaviour must not change.

The file is a test suite for qDelaySyncCS. The `snapshot` helper walks the six biquads through a range-for over an initializer list of `static_cast<const qBiquad*>` pointers. The list starts right after the colon and its continuation lines line up under its first element, so the lines are very long. `LongSyncedDelaysReachTheLineAsSamples` has three cases whose trailing comments are padded with spaces so they sit in a column. `PanMatrix` lists six cases and `flagSets` lists nine filter-flag combinations, one brace pair per line. In `MatchesPrimitivesChainedInOrder`, the `ran[]` initializer is a single line that runs well past the limit. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was written by hand before a consistent formatting pass, or outside one. Nearby sources need the same treatment. In the engine settings header, `Setting` and the biquad loop in `apply` change the same way. The instruction-count runner's `printf` gets wrapped. The asset tests get one-line function bodies expanded and lambdas reflowed. I want every file to come out identical to formatter output, so a format check becomes a no-op.

I could keep the hand layout with formatter-off guards around the tables, and the code hints at that: the aligned comments and one-per-line cases read nicely. But guards spread quickly and defeat the point of having one tool decide layout. So I accept the formatter's choices. The range-for breaks after the colon and indents the list. The pan cases and flag sets are packed three per row with column alignment. The trailing comments lose their padding and get a single space. `ran[]` keeps its opening brace on the declaration line, with the six conditions on the next line. The packed tables are still readable because the columns line up.

The main risk is accidentally changing data while reflowing. For `flagSets` I check that the nine entries stay in the same order with the same four booleans each. Order matters because the parameterised test indexes into the array and `numFlagSets` is taken from `std::size (flagSets)`. For `PanMatrix`, the six tuples must keep their values, from (0, 0, 0.8, -0.3) through (0.25, 0.75, 0.375, 0.125). For the synced-delay cases, 793800, `qDelay::capacity - 1` and 0 must stay paired with 20, 12 and 0 BPM, and each comment must stay next to its case. The `snapshot` loop must keep the biquad order: low-pass, high-pass and band-pass on the left, then the same on the right. The later check reads filter histories at offset `14 + 4 * i` and relies on that order and on `ran[]` listing the flags in the same sequence.

Other places need the same pass so the tree is uniformly formatted: the engine settings header's enum and biquad loop, the callgrind runner, and the asset tests. In the asset tests, a lambda body only moves inside `forEach`, and the arithmetic must stay the same. I apply the formatter rather than editing by hand so the result is reproducible.

No new test is needed for the reformatted code, because its behaviour does not change. What pins this down is that the existing suite builds and passes with the same case counts and the same parameter instantiations as before. Re-running the formatter afterwards should then leave every touched file unchanged.